When "Print to file" is used on the Print Plan form before any file has been saved, the save dialog opens at the root of the drive. That folder is not a place to write on this system. On first use the dialog should open in the user's home folder. After a folder has been stored, it should still open there.

Right now frmPrintPlan::printToFile sets the dialog request's directory to the printFileSavePath setting and falls back to "\\". On a fresh profile the user therefore starts at the root of the drive and has to navigate away before anything can be written. The fallback itself causes this. The setting may also literally hold "\\", or it may be empty. I read the setting with the same default and then swap in QDir::homePath() when it is "\\" or empty. That covers both the unset case and a stored root. I don't just change the default string, because an explicitly stored "\\" would still send the user to the root. Any real folder the user saved to before still passes through unchanged.

The existing dialog test asserts that the request directory is "\\" on first use. It now needs to expect QDir::homePath(). The other request fields (kind, fileName, defaultSuffix, filter) stay pinned as they are. A test that stores a real folder and checks that it comes back unchanged would also be worth having.